The text-alignment and display-size choices made from the menus are lost when the window closes. On the next launch the result label and display area come back at their defaults. Both choices should be restored at startup, just as the draw mode, the selected names file and the blocked text already are.

The persistence test opens a Form1, changes the draw mode, the names-file combo and the blocked text, closes it, and checks that a fresh Form1 restores each of these. The alignment and display-size submenu actions (menu_文字对齐_sub_N and menu_显示框大小_sub_N) still need a look. They probably change the widgets directly and never write to settings, so a new window falls back to the defaults. The fix is for those actions to store their index, probably in the same place and at the same moment as the other settings. On startup the stored index is then re-applied through the same code path the menu uses. Going through the menu's own path keeps the label alignment, the Image底图 size and the menu checkmarks in agreement. Setting the widgets directly would let them drift apart.

In the test I trigger the first alignment action and the third size action before closing. On the reloaded form I check two things. Label结果's horizontal alignment, masked with AlignHorizontal_Mask, must be AlignLeft, because vertical flags may also be set. Image底图's height must be 2 × 150, which assumes the third size option doubles a base height of 150. That base value still needs confirming against the sizing code. Load order matters too: the size probably has to be applied after the layout is built, or the restored height will be overwritten.